Three problems with the main window. On first start, with no stored layout, it opens with sizes that take no account of the fonts, the screen or the lists' content. Right-clicking the toolbar or menu bar offers to hide the toolbar, and nothing brings it back. Opening the Edit menu, including with Alt+E, resets the toolbar's editing buttons, so the menu no longer offers what applies to the area the user was in.

Today updateFocusStates takes no arguments and reads QApplication::focusWidget itself. When the menu bar, a menu or a popup takes the focus, that widget is neither the memo list nor an edit box, so the buttons and Edit commands get set for no area. I plan to change the slot to take the previous and the new focus, as focusChanged supplies them. It will return early, keeping the states as they were, when the new focus is null, a QMenuBar, a QMenu, or anything in a Qt::Popup window. The connection in connectParts probably needs updating to match. A test should open the Edit menu with the editor focused and check that the edit commands stay enabled. It should also check that the states do follow a real move of focus, say from the editor to the memo list.

Hiding the toolbar is not a command of this window. The simplest fix is to override createPopupMenu and return nullptr, so no context menu appears at all. Making the toolbar unmovable is not enough, because the menu would still offer to hide it. For the first-run sizes I add a firstLayout member that returns FirstLayout::Sizes. It is computed from the memo list's fixed columns and the category and memo fonts, using measurements factored out of contentWidth such as cellOption, headerOption and cellSize. I forward-declare the struct in the header so the header does not need the full type. How applyLayoutSettings falls back to these sizes still needs a look.